The clock's test suite has grown heavier than it needs to be. Several test files carry their own private copies of the same small helpers, such as the one that runs one second of the clock's timers. A few checks are split into data tables with only two to four rows each. The leak check counts every QObject under every window, not just the program's widgets. I want the suite leaner and easier to read: one shared copy of each helper, short cases written inline, and a leak check that counts only what the program itself creates. What the tests cover should stay the same.

Right now this test file defines its own `tick`, which calls `Timer2_Timer`, `Timer4_Timer` and `Timer1_Timer` in that order. Another test file has the same function word for word, next to a `moveMouse` helper. The shared helper source already holds `handPointsAt`, so both `tick` and `moveMouse` move there, with declarations and short doc comments in its header. That header only needs a forward declaration of `Form1`, and the helper source needs `QMouseEvent`. After that, this file just drops its local `tick` and uses the shared one, which keeps the same call order.

The `census` function sends posted deferred deletes, and then adds one plus the number of QObject children for every top-level widget, plus the count of `QApplication::allWidgets()`. Counting every QObject child also counts objects the program doesn't create directly, like actions, layouts, timers and probably internal helpers Qt makes lazily. So the number can move for reasons that have nothing to do with our windows piling up. It also counts every widget twice. Counting only `allWidgets()` after the deferred deletes still catches the thing the check is for, which is forms or dialogs that never go away, and it is less brittle. I'll reword the doc comment to say it counts widgets.

The leak loop currently triggers About, clicks `Command3` to hide the settings, triggers About again, and then clicks `Command4`, `Command1`, and closes Form4. The `Command3` step and the second About trigger go over a path that `Command4` already covers, because `Command4` both hides the settings and shows About. So one pass needs only four steps: open About from the menu, `Command4`, `Command1` to unload About, and close Form4 to unload the settings. I'll put a comment on each step naming the state it leaves behind. The cycle count, the final `defaultInstance<Form4>()` that brings back the start-up state, and the closing comparison against `before` all stay as they are.

`jumpsOfTheClockShouldBeFollowedAtTheNextSecond` is data-driven with four rows. I'll turn it into a loop over pairs of before and after times, the same way the process tests elsewhere are being flattened. One catch is that `FixedClock` is now built once, so each pass has to call `clock.set(before)` before its first tick instead of relying on the constructor. The rows also get simpler. "Back an hour" uses `today(9, 0, 5)` directly. The summer-time start becomes `summer.addSecs(1)`, which in Berlin should land on 03:00:00, and that is exactly what the old row spelled out. The summer-time end stays one second after 02:59:59. New year uses the next day with a default-constructed time, which probably gives midnight, and that needs checking against how our Qt version treats that constructor.

Edge cases come from shared state. With the data rows, each case started with a fresh fixed clock. Now one pass's `Label1_MouseUp` leaves the date showing in `Label1` when the next pass starts. That should be fine, because the next pass ticks twice and then checks the time text. But it does depend on a tick restoring the readout, and the test needs to keep doing that. Failures inside the loop also won't name their row. The trade-off is acceptable for four cases, because the compared values show which jump failed.

The test itself still has to check the same things on every pass. After the second tick, `Label1` shows the after time as HH:mm:ss. `handsShow` agrees with that time for all three hands. After `Label1_MouseUp`, `Label1` shows the after date as yyyy/MM/dd, including the year rollover to 2027/01/01.